The test script language can only hold a fixed handful of keys (a, s, w, z, j, k, l, 9, esc) through "keys". It cannot name the game's other keys, such as the arrows, Enter, Space, Ctrl and Shift. It cannot express a press that starts and ends between two frames, and it has no way to drive the mouse. Scripts should accept every game key by its name, offer a "tap" form for sub-frame presses, and offer a "mouse" command that places the pointer, with optional left and right buttons or off. This lets scripts exercise the newer input handling.

Today SetKeys keeps its own small table that maps eight key names to GameKey values, plus a special case for "esc". Any other word is rejected as an unknown key. The game now has more keys: arrows, Enter, Space, Backspace, P, U, R, Y, Ctrl and Shift. A second table in the script parser would drift out of step with them. I'll loop over GameKeyCount and compare against GameKeyNames, which probably lives beside the GameKey enum. That keeps the script names tied to the enum, and "esc" stays its own case. The SDL side now catches presses as they arrive, so a key pressed and released before the next read still counts. The scripted devices gain TapScriptedKeys to model that. So "tap" shares the same parsing with "keys" and dispatches on w[0]: tap goes to TapScriptedKeys, keys goes to SetScriptedKeys. SetKeys touches no members, so it can become static.

For the mouse, SetScriptedMouse takes inside, x, y, left and right. The command form is "mouse X Y [left] [right]", with "mouse off" for a pointer outside the window. Coordinates are in picture pixels, so I bound them with ParseInt from 0 to ScreenWidth - 1 and ScreenHeight - 1. The scripted device maps them through the full-screen scaling itself, so the parser stays in picture space. The word count must be three to five. An unrecognised button word gets its own error, and buttons may come in either order. "off" only counts when it is the sole argument; anything else with two words fails the count check.

Tests should check several things. A script can tap a key that was never named before, for example "tap right", and it moves the cursor once. "keys enter" is accepted. An unknown key still raises ScriptError. "mouse" with too few arguments, coordinates out of range, or a bogus button word is rejected. "mouse off" releases the buttons.